The keyword check for connection strings ignores blanks around a keyword. So "; Server=h" passes for psqlODBC and SQLite3, even though those drivers treat the blanks as part of the keyword and silently ignore it. The check should follow each driver's own rules for blanks. When blanks are the only problem, it should say so and name the correct spelling. The provider warning should also say plainly that the driver ignores a keyword it does not know.

Today CheckDriverKeywords trims the key and passes the trimmed form to IsDriverKeyword. A key with stray blanks is therefore accepted as long as its trimmed form is known. That is wrong for psqlODBC and SQLite3, which compare the key exactly as written. It is also only partly right for FreeTDS, which skips leading spaces but not trailing ones. I want IsDriverKeyword to take the raw key and apply each driver's own reading. The driver manager's keywords and MariaDB's keywords still compare trimmed. The check then calls it with a.key instead of the trimmed copy. If the raw key fails but the trimmed key passes, the blanks are the only fault. In that case I warn with a specific message that names the correct spelling, and skip the nearest-keyword suggestion.

In CheckProviderKeywords the phrase "which hands it to" reads as if the driver were doing the handing. I reword it so the run hands the key on. When the driver is known, the warning adds that the driver ignores it. Tests should cover these cases: a leading space under psqlODBC and SQLite3, a trailing space under FreeTDS, MariaDB accepting blanks on both sides, and the reworded provider messages.